The as-run keyboard test for typing an amount over a maximized transaction-lines window does not cover the case that matters. By default the lines window is too wide for every column to fit, so the selector is never shown and the test misses the layout where users hit the problem. The test should reproduce the layout of a user who has hidden the document, customer, supplier and description columns, so that when the window is maximized every column fits and the selector shows. Typing "17900" into "Debitamount" in that layout must still store the whole amount.

Right now the test launches the SAFT program with `Launch(kSaft)` and its default configuration. It drills down to the first lines, waits until the lines grid is maximized to at least 1100 wide, and clicks the first row's "Debitamount" cell, found ten columns right of the key. With every column visible the maximized grid still cannot fit them all, so the selector column never appears. That makes the test weaker than its purpose, because the amount window should be checked in the layout a narrowing user actually gets, with the selector present.

I want the program to start from a stored grid layout rather than the default. The natural place is the persisted control file the application reads for the lines grid, `G_SAF_TRANSACTIONLINE` under a `SAF_CONFIG` folder in the program's data directory. The file must be written before the program starts, so `Launch` will not do, since it creates and starts the program in one step. I'll build the `TDrivenProgram` myself, write the layout into its `DataDir()`, and then call `StartAtRest` with `kSaft`. I'm assuming `StartAtRest` does the startup work that `Launch` otherwise wraps. That probably holds, but it still needs a look.

To write the layout I'll use the project's own `TQuorXMLControlWriter` from core/persistence. Hand-writing XML could drift from the format the loader expects, and the writer can't. For each column, keyed `Grid@Grid_SAF_TRANSACTIONLINE@<name>`, it writes three properties. `Index` is the column's position in the order I list. `OldVisible` is False for SOURCEDOCUMENTID, CUSTOMERID, SUPPLIERID and DESCRIPTION and True for the rest. `IsSecondary` is False everywhere. The order has to match the grid's real columns, including "Autonumbering" and the selector column "Selectie" at the end. If a name is wrong the loader may ignore that entry, and the layout would then be only partly applied. `Flush` can throw, so I'll catch `std::exception` and return false. Creating the folder with `QDir().mkpath` can also fail. Both failures surface through `ASSERT_TRUE`, so a setup error reads as a setup error and not as a keyboard bug.

Hiding four columns changes how to reach "Debitamount". In my order, the visible columns between the key and CODDEBITAMOUNTSAF_AMOUNT are CODSAF_MASTER, RECORDID, ACCOUNTID, CODSAF_ANALYSIS and VALUEDATE. The offset argument to `ColumnOfFirstRow` therefore drops from 10 to 6. I'm trusting that this matches how `ColumnOfFirstRow` counts offsets, so the first run's screenshot should confirm the right cell is hit. The argument 2 stays as it is.

The comment above the test should say that the window now shows its selector. The comment at the click should read six columns instead of ten. The rest of the flow stays as it is: the screenshot hook, the maximize check at 1100, waiting for four detail windows, typing "17900" key by key, and reading back "Da" with `StoredValue` at exit.

What the test pins down is that, in a maximized lines window where the selector is shown, the amount typed into Debitamount is stored as the whole 17900, with no keys lost or redirected. If the layout were silently ignored, the sixth column would be a different field and the test would most likely fail at the detail-window wait or at the stored value. Either way it would not pass by accident.